A block window cannot take timemark files yet. Its table of timemarks can be filled only from a split, and asking to read the timemarks again after the coordinate system changes always fails with "Failed to update data". Users need to open a timemark file from the block, either with its open button or by dropping a single .txt, .csv or .pos file onto it. The file goes through the import dialog, and its rows are added to or replace the block's rows, as the stored setting says or as the user chooses. A reload should read the imported files again in the new coordinate system, and it should warn the user when it cannot.

Today Fly::reloadTimemarks only notifies "Failed to update data". Its own comment explains why: rows can only be read again from the import that produced them, and the block has no such import. Fly::setMetaColumns hides the date and accuracy columns of tableMeta from the numbers it receives and hands them to m_data. Drag-and-drop accepts photo URLs only. So the missing piece is the whole path from a timemark file to the block's rows, and reload depends on that path existing.

The window will keep a single OpenTimeMarkDialog in m_timemarkDialog. It is created on first use with the block's GeoCalc and reused afterwards, so its table and chosen columns stay with the block. The button slot and the drop both go through one openTimemarks(path). When the block is one of several, I lock the coordinate type. On cancel, I write the dialog's accepted coordinate type back to the settings, so a metric/degree switch made in a dialog that was then dismissed does not last. On accept, I record the stored type as the accepted one and move on to taking the rows.

Taking the rows follows FlyData::onAddChoice. It appends when the block is empty. Otherwise meta/onadd 1 appends, 2 replaces, and any other value asks through DialogOnAdd. If the user cancels that question, nothing is added, but the block still shows the columns of the file just chosen, so I reapply the columns and call refreshTimemarks. The rows themselves go through FlyData::importTimemarks. That call refuses the whole file when the conversion report counts a row that is not a position, because taking some rows and not others would shift every later pair. I show the report in a warning in that case. I write a stored "remember my choice" only after a successful import, so a refused file does not change the setting.

For reload I deliberately do not read from the dialog's table. The dialog may have shown another file since, in an import that was cancelled. FlyData keeps its own copies of the accepted imports, and reloadTimemarks there returns Done, NoImport or Refused. On Done I reapply the columns. NoImport keeps the old message, and I also give it when no dialog was ever opened. Refused names the file and appends the report text, and the block keeps its rows as they were. For column display I split showColumns out of setMetaColumns. When a dialog exists, setMetaColumns takes the date and accuracy columns from the dialog's table model rather than from its arguments, which is why the later calls pass zeros.

For drops, timemarkFileOf accepts exactly one local URL whose suffix, lowercased, is txt, csv or pos. dragEnterEvent accepts that as well as photos. In dropEvent I accept the action and start the dialog with a zero-delay QTimer::singleShot, because the drag's source waits until the drop returns and a modal dialog inside the drop would hold it up. The header needs the new member, the slot, showColumns, openTimemarks, takeImport and the static timemarkFileOf. I should also check that QTimer and QFileInfo are included in this file.

Tests belong mostly on FlyData. A second file added should reload as the rows of both files. A replacing file should reload as its rows only. A refused file should leave the earlier import's rows. Cleared rows should give NoImport. Rows added through addTimemarks, which drops the kept imports, should also give NoImport.